When a run mixes tests executed in the main process with tests sent to parallel workers, `--maxfail` is not enforced across the whole run. Each side counts its own failures, so the run can go past the requested number of failures before stopping. The limit should count every failure in the session, wherever the test ran.

Today `SerialHarness::execute_groups` keeps a local `failures` counter and stops once it reaches `options_.maxfail`. `ParallelPhase` keeps its own `failures_` member and compares it against `settings_.maxfail`. Neither sees the other's count. If the serial batches fail twice and the parallel phase fails twice with maxfail at three, neither side reaches three, and the run continues. The fix is one counter for the session, owned by the serial harness as `limit_`, with `execute` handing it to the phase through a pointer in `PhaseSettings`. The phase falls back to its own limit built from `maxfail` when the pointer is null, so other callers of the phase keep working.

I prefer a shared object to copying counts back and forth between the phases. A shared object also removes the repeated "maxfail is zero means no limit" check. `serial.failure_limit()` has to outlive the phase, which holds `limit_` as a reference. A test should run a mix of serial and parallel failures that add up to maxfail, and check that the run stops early.